The euro sign, which the recogniser lacks, is told from its ink in two places. One is while a piece is spelled (a faint first character before a digit, or a mark before a number). The other is while an unread leading sign is mended in `read`. Each place has its own copy of the same test: the piece's ink first, then the page when the page holds the sign larger. Full-width marks that stand in for Latin ones are also converted in several places with the same arithmetic and character set. The behaviour should stay as it is, with one shared definition so the places cannot drift apart.

Today `spell` defines a lambda, `isEuroByInk`, that takes an ink rectangle. It returns false for an empty one. Otherwise it accepts the sign if `SignShapes::isEuro` finds it on `*piece`. Failing that, when `page` is given, it calls `isEuroOnPage` with `{ink.left(), ink.right() + 1}`. In `read`, the branch for an unread sign before the first number writes the same test out again: a non-empty `unread`, then `SignShapes::isEuro` on the piece image or `isEuroOnPage` on the page with the piece's source and text height. The logic is the same in both places, but it lives twice, and only one copy carries the reasoning for checking the page.

The lambda only captures `piece`, `page`, `source` and `textHeight`, so it gains nothing from being local. I'll fold the whole test into one free function beside `inkBox`: `isEuroByInk(piece, glyph, page, source, textHeight)`. It takes the page as a pointer so `spell` can pass its possibly-null `page` and `read` can pass `&page`. It first handles the empty rectangle, then the piece, then the page. That replaces `isEuroOnPage`, whose pair of columns was only ever built from a rectangle's `left()` and `right() + 1`. Taking the rectangle directly drops that conversion at each caller. It also moves the `!page` check next to the other early exits: `source.height() <= textHeight` and a source outside the page.

I need to keep the column arithmetic exact. The old right bound was `ceil((columns.second - side) / factor)` with `columns.second` being `right() + 1`. So the new expression must use `glyph.right() + 1 - side`, not `glyph.right()`. The left bound uses `glyph.left() - side`, clamped at 0, and the right is clamped at `source.width()`. The `right <= left` guard stays. `side` is still `height / 8` and `factor` is still `textHeight / source.height()`.

The full-width conversion `QChar(c.unicode() - 0xFF00 + 0x20)` appears three times. It gets a small `halfWidth` helper. The set "，．：；" appears twice, once in `spell`'s Latin-text branch and once in `read`'s check at the end of a piece before another Latin word. It gets a named `constexpr QStringView`. The digit branch deliberately uses only "，．：" without the semicolon, since a semicolon between digits is not a separator there. That literal stays inline rather than being forced into the shared set.

In `read` the euro branch's `!unread.isEmpty()` guard now lives inside the function. The pound branch before it still checks emptiness itself, so the else-if chain behaves the same. The `page` referenced at file scope in the new function is the parameter, not anything ambient. One thing still needs a look: whatever `height` refers to inside the function must resolve the same way it did for `isEuroOnPage`, which probably holds since the body stays at the same place in the file.

A test should pin that nothing changes. A small euro sign read faintly before a digit must still become "€". That should hold whether the piece alone shows it or only the larger page capture does. An unread leading euro in `read` must still yield a euro before the first number, and an empty unread region must not. "Netflix， Inc．" must still come out with Latin marks. And "1；400" between digits must stay untouched, while "1，400" becomes "1,400".